The beam-area sizing test only checks the dialog, the disabled circle command and the drag result. It never checks what the user sees. The region's handles should be drawn visibly, in white, inside the region's corners, and a test should hold that.

Today the test in ToolsFixture opens the beam-area tool and checks that the size dialog is titled "Beam Area - Position/Size" and that ID_ROI_CIRCLE is disabled. It then drags the bottom-right handle from {248, 188} and expects m_rect to become {50, 40, 302, 252}. That covers hit-testing and geometry, but nothing holds the drawing done by DrawRegionTools. A handle could be painted in the wrong place or colour, or not at all, and the test would still pass. I am also reworking the view's region commands. Refreshing the image will now sync the local toolbar's actions from UpdateCommandState, and OnCommand will refuse beam-area and ROI commands that are disabled. That makes this a good moment to guard the visible side too.

The region's top-left corner is probably at 50,40, so pixel 52,42 lies just inside that corner, where a handle should sit. I grab the view into an image and expect that pixel to be pure white. Checking right after the dialog opens pins the state before any drag. A grab tests the actual rendering rather than tracker fields. One point still needs a look: nothing else may paint over that corner, or the check becomes flaky.